The script debugger window offers Run, Step and Step IN only through its menu, so someone stopped at a line has nothing visible to press. The window should show these commands as buttons beside the current line. Each should name its key (Esc, F8, F7), and those keys should keep working from anywhere in the window.

Today the debugger form's bottom Panel1 holds only edCurLine. The run commands exist only as the menu items imRun, imStep and StepIN1. I declare a TButton forward in the header and add members for a right-aligned panel and three buttons, so tests and other code can reach them by name. Each button forwards its click to the matching menu item rather than calling the session itself. That keeps one path per command, and the buttons cannot drift from the menu's behaviour or its keys. The buttons take no tab stop, so focus stays in the line edit and F8 or F7 still reach the form's shortcuts.

A test should stop on each line in turn. It should press F8 in edCurLine, click btStep, then click btRun. It should check the lines visited and the final result, and read the hints to confirm they name the keys.